The ERP connection never uses TLS. A MariaDB/MySQL server that demands encrypted connections turns our account away, and there is no way to insist on encryption or to check the server's certificate. I want a build-time setting, IXC_ERP_TLS, with the values off, preferred and required, plus an optional CA file in IXC_ERP_TLS_CA. With required, a server without TLS must be refused with a clear message. With a CA, the certificate must chain to it and name the host as given. Every wait, TLS handshake included, must still end with the run-time limit.

Today the connection agrees on utf8mb4, always goes over TCP and sets nothing else. Each library call runs through the non-blocking API, and wait_for_library does the polling against the time left. ErpParameters holds only host, port, user, password and database, so TLS is whatever the client library does by default. That default differs between library versions, because later ones turn TLS and verification on unless told otherwise. So I set both MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT explicitly in every mode instead of trusting the defaults. Verification is on only for required with a non-empty CA, and it covers the host name as well as the chain.

The harder part is the time limit. With TLS, library 3.3 does not hand every wait back to our loop. It polls the socket itself while connecting and during the handshake, and the handshake reads a blocking socket whose receive time-out comes from the connect time-out. With no connect time-out set, a silent peer holds that socket for ever. I plan two fixes. The first is a MARIADB_OPT_IO_WAIT hook that polls against kestrelkit::poll_timeout_ms and returns "timed out" once the limit is spent. It must not throw through the library's C frames; the timeout is raised again after the call returns. The second is MYSQL_OPT_CONNECT_TIMEOUT set to the time left, rounded up to the second and capped, so a stalled handshake ends just past the limit. The header comment should state that stretch.

ErpParameters gains a tls member, and parse_erp_tls_mode turns the build setting into a mode, rejecting any other text with an ErpError. Aggregate initialisations in this test file then need a trailing {} for the new member. The program side needs a way to select the mode in tests, probably an environment variable, and that wiring still needs a look. The support code needs two additions: a second MariaDB instance started with extra mariadbd options, and a fake server that accepts TLS and then goes silent.

For the tests I build a throwaway CA, a second unrelated CA, and a server certificate with subjectAltName IP 127.0.0.1, all made with openssl in a temporary folder. A server using them runs with require-secure-transport, and a function-local static shares it between tests. Against that server, off should fail with the server's "Access denied for user 'ixc_leitura'" text, naming the peer and leaving out the password. Preferred and required should both show a non-empty Ssl_cipher. Each should also return a one-million-character REPEAT intact, since that reply spans many TLS records read on the socket after it goes back to non-blocking.

Verification needs its own cases. The right CA succeeds. The other CA, or a CA path that does not exist, must give "TLS/SSL error". The right CA with host "localhost" must give "Validation of SSL server certificate failed", because the certificate names only 127.0.0.1.

Against the plain server, off and preferred must fall back to clear text, shown by an empty cipher. Required without a CA must give our own "servidor não oferece TLS" message. Required with a CA must give the library's refusal, which comes before the login is sent, so the password must not appear. For time limits, a handshake to the silent fake under preferred, and a SLEEP(5) over required TLS, must each end between 900 ms and 2000 ms.